The least-squares regression, the nonlinear regression and the singular-value candidates each turn a parameter covariance into a correlation matrix and flag correlated parameters, but each has its own copy of the arithmetic and its own thresholds. The copies already differ in how they guard a parameter whose variance is zero or, through rounding, slightly negative, so the reports can disagree. The three should give the same correlations and the same verdicts on the same covariance, and a future fix to one should reach all of them.

Today correlationFromCovariance in the nonlinear diagnostics takes each deviation as sqrt(fabs(variance)) and divides by sd(i)·sd(j) plus 1e-20. It sets its own kCorrelationLimit of 0.99, kInflationLimit of 1000 and kToleranceLimit of 0.01. The linear regression's ComputeParameterCorrelation uses std::max(sqrt(variance), 1e-20) with no fabs. A rounding-negative variance gives a NaN there, and std::max probably lets it through. The SVD candidates use std::fmax, which drops the NaN and falls back to 1e-20. So one input already yields three different answers.

I want one kernel next to the collinearity code. A guarded deviation takes fmax(sqrt(fabs(v)), 1e-20). CorrelationOfCovariance fills a unit-diagonal R(j,k) = Cov(j,k)/(sd(j) sd(k)), and LargestCorrelation returns the largest off-diagonal |R|. Each caller then compares that single number to its threshold. Since the header says the reports print object numbers, the kernel should assign into the caller's existing matrix rather than return a new one. I will take the nonlinear limits from the linear thresholds instead of keeping literals, so the two regressions cannot drift apart; those values still need a check against the current 0.99, 1000 and 0.01. Replacing the additive 1e-20 with the fmax guard changes the nonlinear correlations only negligibly for ordinary variances. A zero variance still gives correlation 0.

A test should pin a hand-computed 3×3 case: a covariance of −3 over deviations 2 and 3 gives −0.5. A row of zero covariances with a −0.0 variance should give exact zeros, the diagonal should be all ones, and the largest correlation should be 0.5. The input covariance must come back unchanged, GuardedDeviation of a tiny negative value must hit the floor, and a single parameter must give a largest correlation of 0.